The tray header documents too little. It does not say which thread the menu handlers run on or what "show", a left click and "quit" do. It omits the app-lifetime requirement and the failure when no session bus exists, and it leaves tray host availability vague. Callers need this contract stated clearly.

Today the header says only that the tray item "veldrin-tray" has show, separator and quit entries and lives on the main thread. It says build_tray fails with "The launcher icon is unavailable." when there is no icon. It describes tray_host_available loosely as "a tray host is present". A caller cannot tell from this how long the AppHandle must live, whether the handlers touch the main loop, or what happens without a session bus. The wording about host presence also hides the difference between a host existing and a host actually holding the item right now.

The implementation probably already behaves this way, so I am documenting it rather than changing it. I need to check the .cpp for several things: that the handlers are dispatched on the main loop, that left click and "show" both show the window, and that "quit" is the guarded quit with its result discarded. I also need to confirm the exact text "The tray icon could not be created." and that registration retries whenever a host appears. A test should pin that message and check that tray_host_available reflects whether the host currently holds the item.